When the email list is printed, a name or address longer than its column runs across the next column, and text in the last column can run off the page. Each cell should stay within its column and cut long text with an ellipsis so the printed list stays readable.

Today DrawCell works out the column's left edge by adding up `widths[i]` times the advance of the character 'a'. It then draws the whole string at that x with no limit on its length. Nothing stops a long first name from running into the last-name column, or a long address from running past the right edge. The fix is to give each cell a right bound and pass the text through the font metrics' elidedText with Qt::ElideRight. For the first two columns the bound is the start of the next column less one character width, which leaves a gap. For the email column it is the page's right margin, `width_ - 10`, mirroring the 10-pixel left margin.

I also compute the character width once instead of on every loop pass. Elision is better than wrapping here because each row keeps one line height and the `y_` stepping does not change. If the page is very narrow, end minus x could be negative, so I clamp the width to zero. A test should print an entry longer than its column and check that the neighbouring column's text is not overdrawn. Printing may be hard to inspect, so this probably needs a look at what seams exist.